The input-injection code builds its queued messages with its own private helper, and that helper is a line-for-line copy of the one the message queue uses to stamp posted messages with the current tick count and cursor position. Two copies of the same stamping rule will drift apart sooner or later, and then injected mouse and keyboard input would carry different time or point values from ordinarily posted messages. There should be one shared way to build a stamped queued message, used by both the queue and input injection, with no change in behaviour.

Today this file has a local `MakeInput` that fills a `MSG` with the hwnd, message, wParam and lParam, sets `time` from `GetTickCount()` and `pt` from `S().cursorPos`. The message-queue code has a `MakeMessage` that does exactly the same, but it sits inside that file's anonymous namespace, so nothing else can reach it, and that is probably why the input side grew its own copy. Every caller here (`RouteMouse`, `InjectMouseWheel`, `InjectKey`, `InjectCharacter`) builds its message and then hands it to `PostInput`.

I want to move `MakeMessage` out of the queue file's anonymous namespace into the shared internal source next to `WakeAllQueues`, declare it in the internal header with a note that it expects the lock held, and delete both private copies. Then this file calls `MakeMessage` directly. I could keep `MakeInput` as a thin wrapper over the shared function, but that keeps two names for one idea with nothing gained; a single name makes it obvious that injected input and posted messages are stamped the same way.

The lock requirement matters because `pt` reads `S().cursorPos`. I checked each call site here: `RouteMouse` takes the lock back after `ToClient` before it builds the message, and the wheel, key and character paths all build theirs while a `Lock` on `S().mutex` is held, unlocking only before `PostInput`. So moving to the shared function changes no locking. `InjectCharacter` builds two messages under one lock, so both get the same stamp, as they do now. The queue file's own uses of `MakeMessage` should resolve to the shared declaration once the header is included; that still needs a look after the move, since the function is no longer in its anonymous namespace.

This fits a wider cleanup. The send-and-wait loop is repeated in `CallOnWindowThread` and `SendMessage`, and the forward-to-owning-thread check is repeated in `SetWindowPos` and `ShowWindow`. Those copies can each be folded into a single helper in the same pass. For tests, the behaviour to pin down is that injected mouse, wheel, key and character messages still reach the target queue with the expected message, wParam and lParam, with `time` from the tick count and `pt` equal to the cursor position when they were built, just like messages posted the ordinary way.